The positions of the two pairs of text lines are kept in globals that survive between calls and between scenes. A fresh run therefore starts them wherever the previous one left them. There should be a way to put the lines back to their starting places so each run begins identically.

Today DrawTextLines works from file-scope state: gLineColumn, gLineRow, gCrossColumn, gCrossRow and gMoveCross. Their only initialisation is the static one, where the four places start at 0, so once they have moved nothing returns them. That persistence is deliberate within a run, since the comment says the lines keep their places between calls and scenes. It is wrong across runs, because a restart or a test that draws twice inherits old positions. I will add a public reset function, declared in the header, that sets every global back. gMoveCross goes to 1, which I take to be its start value. Its static initialiser is below the shown part of the file, so I need to confirm it matches. I prefer this to making the state local or passing it in, because that would change DrawTextLines' interface and the persistence it depends on.

I am extending the comment so anyone adding a new global also updates the reset. Callers that start a run probably need to call it, and I still have to find them. A test should move the lines, reset, draw, and check the output matches a draw done from a fresh start.